Line wrapping is inconsistent across the sources. Some calls and signatures wrap early even though they fit the 100-column limit, and others run past it. Every file should match what the formatter produces at that limit, so formatting checks pass and later diffs show only real changes.

In this file, two statements wrap even though each fits on one line within 100 columns: the Placement construction in PlacementOf and the signature of the user32-style SetWindowPos. The other sources have the same problem in both directions. The raw and device CreateWindowExW wrappers and their declarations break at different points, and the calibrate button assignment and the stroke-length check in the benchmark run past the limit. My guess is that these files were wrapped by hand or at an older width. I want to rerun the formatter over the whole tree at the current limit rather than fix lines one by one by eye. Hand edits would drift again, and a single formatter pass keeps every file consistent with what a formatting check expects.

Nothing here changes behavior. The argument order, return values, and the body of SetWindowPos, which starts with the LookUpWindow null check, all stay exactly as they are. The one thing to watch is that the formatter only moves whitespace and never reorders includes or alters string literals such as the Korean button captions. To verify, the project should build with no changes in behavior, the existing tests and probes should pass as before, and a formatter dry run should report no remaining differences. That dry run is the check that keeps the wrapping from drifting again.